The preference-page test files do not match the project's automatic formatting. In the chart preference test, some predicate lambdas run as single over-long lines, while two other table entries split their trailing `std::nullopt` onto a line of its own even though the entry would fit on one line. The order display test has similar over-long one-line lambdas. I want these files laid out exactly as the formatter would write them, with no change to what any test checks. Running the formatter should then leave them untouched, and later diffs should show only real edits.

The `EachBoundControlWritesItsValueMarksItsListsAndRe...` test in the chart page file is a table of cases. Each case has a name, an action lambda, a predicate lambda and an optional `ChartLayer`. Two predicates put a long chain of `&&` on a single `return` line: the one for `PEN_CHART_LAST_LINE` colour and style, and the one for the last-line and cursor-line dash styles. Two other entries do the opposite. The `BOOL_CHART_PROP_WIDTH` case and the `IsCustomFrameShown` case put `std::nullopt` on its own line, although the predicate and the nullopt fit together. Neither layout is what the formatter produces, so anyone who runs it on these files gets unrelated whitespace churn.

The fix is purely layout. I break each long `return` at the `&&`, one comparison per continuation line, aligned under the first operand. That matches how the existing cursor-colour comparison already continues onto its own line. I join `std::nullopt` back onto the predicate line for the two entries where it fits. I am not refactoring anything, for example pulling predicates out into named helpers or changing the case struct. That would touch semantics and review scope for what is only a style mismatch. The same applies to the order display page test. Its one-line `DrawnOrderDisplay` lambdas for the fill outline style, OCO limit width, OCO connection style, the Buy/side text bits and the font weights become multi-line bodies.

Edge cases are limited to keeping every operand, constant and comparison identical: `0x0000FFu`, `PS_DOT`, `PS_DASH`, `0xED9564u`, `kDaily`, index `1`, and frame index `2` against `1`. I also need the per-case layer arguments unchanged, whether `std::nullopt` or `ChartLayer::VertRuling`. To verify, the test suite should build and pass with the same results as before. Rerunning the formatter over both files should then produce no further changes.